Tests that need an unreachable address each build a "http://127.0.0.1:" plus port string from a bare port number. They also all pull in one catch-all test header. Tests should get a ready-made URL for a closed loopback port and include only the test helpers they use, so that dependencies are clearer and the string building is not copied everywhere.

The CheckHTTP SendingFailures test includes the single testkit.h header. To get an address that refuses connections, it calls testkit::RefusedPort() for a number and pastes it into a hand-built "http://127.0.0.1:" string. The same pattern is repeated in the quilla transport, update fetch, health and CLI tests. The helper library is being split into focused headers. The refused port becomes an object that is held for the scope of its use and hands out its own URL(). That keeps the loopback host and scheme in one place. It probably also lets the object keep the port reserved while the test runs, instead of returning a number that could be reused by the time the connection is tried.

For this file, I include testkit/peers.h and declare a local RefusedPort before building the target. It has to outlive the checkHTTP call, so it stays a local in the test body rather than a temporary. The URL is refused_port.URL() with "/" appended. The assertions stay the same: the failure text must still start with "HTTP 请求失败: ". The other test files and the build rules for the split headers need the same switch.